The two-body check in Form1 and the Earth–Moon RK4 check in Form20 each carry their own copy of the same run setup. That setup covers yielding to the UI during the run, the stepping display, stopping when the window is closed or replaced, and trapping solver errors. The copies can drift apart. Both checks should share one definition of this behaviour, with nothing about it changing.

Today both RunTwoBodyCheck and RunEarthMoonRK4 fill a display with their own callbacks and then build the same yield lambda. That lambda ends the current pass on the window's SteppingDisplay, if it has one. It then calls DoEvents and reports that the run may continue only when events were pumped and Forms::Find(kName) still returns this very window. This covers a window that is closed during the yield, or closed and opened anew. Next each form creates a SteppingDisplay on itself and runs its loop inside Trap with "Ошибка решения уравнений" and "Orvena7m". The only real differences are the loop being run and the form's kName. I will move this into one helper in initdata/check_run_gui.h, RunCheckOnWindow. It takes the window, the prepared display, and a callable that receives the final CheckDisplay. Each form then includes that header and no longer needs platform/events.h or the stepping display header.

A plain shared function beats a base-class hook here. The forms only need the same wrapper around different loops, and a callable keeps EarthMoonCheckLoop(Check, d) and TwoBodyCheckLoop(d) unchanged. The helper still has to get the right form name for the identity check, so I need to confirm how it reaches each form's kName. I will also reword the Fix6 overflow comment in Command6_Click to say the value is reported with the data message. Tests should pin down three things. Closing the window mid-run stops the loop without drawing on a reopened window. Stepping passes still end on each yield. A solver failure still raises the same trap text for both checks.